The server's status report covers users, connections, listening state and start time, but says nothing about traffic. An operator cannot tell how many bytes and packets have arrived, how many packets were refused as blocked, how many packets were handed to connections for sending, or how often each kind of notice fired. The status snapshot should carry running totals for all of these, so monitoring can see load and abuse without scraping the log.

Status() currently fills in listening state, user and connection counts, start time and the time taken, nothing more. The obvious place for totals is the shared state s_ that the engine and the Relay both reach. I'll keep one counters value there and copy it whole into ServerStatus, so the snapshot is consistent and cheap. The struct itself and its field on ServerStatus are defined elsewhere and still need adding and checking.

On the engine side, a delivery is one Send to one connection. That is the useful unit, so I count it at every Send site: BroadcastServerPacket, SendDirect, Broadcast and SendAfsValues. Counting per broadcast call would hide fan-out. In Broadcast I tally locally and add once after the loop. Kicked connections are skipped before Send, so they are not counted. SendDirect returns early on a null connection before counting. Notices are counted by kind in Notice before the per-address throttling runs. That way the total reflects every occurrence, even those whose log line is suppressed. That is the point, since the log undercounts exactly when something floods.

In the Relay, bytesReceived is added once per OnReceived call, after the kicked check, so input from kicked connections is not counted. packetsReceived goes up inside the framing callback, once per complete packet. blockedPackets goes up in RefuseBlocked only on the path that returns true. Tests should check these cases. A broadcast to N connections with one kicked adds N−1 deliveries. A split packet counts its bytes across both feeds but counts as one packet. A throttled notice still increments its kind. Status() returns the same counters the state holds.